A finished drill whose journal lost some answers (it ended with three but only one was recorded) is still treated like any other finished, unsent drill. The server probably refuses such drills now, so the store's list of unsent drills must handle them on purpose and not keep offering them.

Today `Store::Unsent` fills its vector with drills that have a `DrillFinished` event and have not been sent yet. The existing `ListsFinishedDrillsNotYetSent` case covers finished drills and one still running. It never covers a drill whose finish event reports more answers than the journal holds. The server-side tests now write each drill and its answers inside one BEGIN…COMMIT. Коля's drill now claims one problem for its one answer, where it used to claim ten. That suggests the server probably checks that the answer count matches the drill. A partial drill would then fail every upload, so `Unsent` has to decide what to do with it and not let it block the others.

I am adding a "partial" drill to this test. It is written through `store.Write` as DrillBegan, one AnswerGiven and a DrillFinished with TimeUp, 3 and 1, and the write is asserted to succeed. The test should pin down that `Unsent` handles this drill deliberately. I still need to check how `Unsent` counts answers against the finish event and which outcome the expectations should state.